Taking the memory for a big block of rows ahead of time freezes the window. When a million rows are prepared on another thread, that thread asks the system for the whole block's pages in one go. While the kernel clears a gigabyte it holds the process's memory map, and the window thread waits whenever its heap needs to grow. The window stalls for seconds. The memory should still be taken ahead of time, but without blocking the window for long. If the system refuses part of the request, the rest must still end up resident, and nothing already in the block may be lost.

Today TakeMemoryNow makes the block resident on the calling thread, so building rows later faults nothing in on the window thread. The header comment says it is asked for in one request covering the whole block. For that whole call the system holds the process's map of its memory. Any mmap or munmap elsewhere, such as the window thread's heap growing, waits on it. With a gigabyte that is seconds. The fix is to split the work into requests of at most kTakenPerRequest, 2 MiB. Each request then holds the map only briefly, and the window thread can slip in between requests.

Touching every page from the start would avoid the long hold, but it costs a fault per page. The chunked request stays the main path. Writing to pages is only the fallback when a request is refused. The write has to keep what the page held, so it probably reads each byte and writes it back rather than storing zero. To test this without the real system call, I add an overload that takes the request as a std::function. The plain overload calls it with the real request.

Edge cases matter here. The caller's block need not be page-aligned, so the span widens to whole pages on both ends. Requests fall on kTakenPerRequest boundaries where possible, and the last one is short. The test uses 5 × kTakenPerRequest plus 7 pages, with the block offset 100 bytes in and 200 bytes short. It pins down several things. Requests cover the pages once, in order, from the first page to the end, each non-empty and at most kTakenPerRequest. There are at least 6 of them. When the third request is refused, exactly two were made and mincore shows every later page resident. A byte written before the call survives.